The inputscope tool trusts its input and its outputs too much. A session file with escape sequences, NUL bytes or text that is not UTF-8 is accepted, and pieces of it are echoed to the terminal as they are. Error columns count bytes, not characters. Nothing stops a session from asking for millions of frames, and nothing limits how much text is read. A failed run can leave partial output files behind. The command line also lacks `--version`, `--opt=value`, and `-` for standard input. The example in docs/inputscope.md is never checked. All of this should be fixed and covered by the check program.

The check program runs the golden sessions, the parser error cases, a demo round trip and some command-line cases. It calls `readFile(path, content, error)` without any size bound and `runCommandLine(args, false)` with a bare flag. It looks for leftover temporaries only under one fixed name, `check.svg.inputscope-tmp`. None of it covers what a hostile or careless session can do. Bytes go through unchecked, frames are summed without limit, and an error message repeats the file name and the offending text exactly as given.

The parser and command line are gaining the protections, so this file has to catch up and pin them down. `readFile` now takes a byte limit, so every call but one passes `kMaxSessionBytes`. The new tests that only probe whether a file exists go through a small `exists` helper. `runCommandLine` takes a `CommandIo`, which lets me inject standard input as a lambda. That way I can test `-`, "standard input twice" and "larger than 16 MiB" without a real pipe or a 16 MiB file. Temporaries now carry a per-writer `.tmp-` marker, so I scan the working folder for that marker instead of checking one guessed name.

For the bytes, I want one exact expected message per case. That covers ESC, an embedded NUL (built with an explicit length so the literal is not cut short), a lone CR inside a line, a C1 control, DEL, and a set of non-UTF-8 forms: Latin-1, overlong, surrogate, above U+10FFFF, truncated and a lone continuation byte. Each message carries its column and the offending character or byte. The columns matter: a line with two two-byte "é" must report the column an editor shows, not the byte offset. There must also be a positive case with a BOM, tab, UTF-8 and CRLF line ends that parses cleanly. Finally, a file name containing an OSC sequence and an echoed action holding a tab must come back escaped, with no raw ESC or tab anywhere in the message.

The frame budget covers frames and re-reads together, because each keeps an output row. The edges I care about are a count that crosses the default 1000000 on its second line, a `read` that crosses a budget of 3, and a bare `frame` that crosses it too. A session of exactly the budget must be accepted. A count too wide for 64 bits must fail as out of range, not wrap. I check that a raised budget lets 10000000 frames parse, but I don't run them, which would only be slow. For the option itself I use small budgets through `runCommandLine`: `--max-frames=3`, and `0x10` to prove hexadecimal is read. Zero, negative, non-numeric, above int range and absurdly long values must each be refused with an `--max-frames:` message.

Outputs need their own checks. Parsing the JSON with nlohmann, rather than matching strings, proves that quotes, backslashes, tabs and astral characters survive, and that the version and key name are present. Walking the SVG with `decodeUtf8` confirms it is well-formed with no control characters except newline. The text table gets "1 frame" singular and no raw tab. For `OutputFile`, I need three things: an uncommitted file leaves nothing behind, two writers of one path get distinct temporaries, and commit puts the content in place. A run where one output cannot be written must leave none of the others behind.

The command-line checks also cover `--version`, `-h`/`--help` mentioning `--max-frames N`, `--opt=value`, `-o -`, unknown options, a missing FILE, `--color` together with `--no-color`, and two sessions. Last, the documented example: I read the markdown, normalise line ends, take the two fenced blocks after "### Example", and compare the rendered table with `firstDifference`. That means `main` now takes a second argument, the docs path, and the build rule that invokes the check must pass it.